On Varn1 units, the saving indicator shows the wrong state. The menu shows "SAVING" when the unit lights its PEAK lamp, and it misses the real saving flag. Only the Varn1's own saving bit in status word 69 should make the save-config line read as saving.

In decodeSection, s.Saving is set by masking StatusBits with Lyn1SavingBit for Lyn1 and with the generic SavingBit (0x02) for every other module. The Varn1 status word 69 has a different layout. Bits 0 and 1 drive its lamps, bit 5 is saving, bit 6 means no reading and bit 7 means new samples. So for a Varn1, the PEAK lamp bit (bit 1) gets read as saving, and the true saving bit (bit 5) is ignored. The shared SavingBit only fits when a module follows the common layout, and Varn1 does not.

I'll add a Varn1SavingBit of 0x20 beside the other bit constants and choose the mask by module type, with Lyn1 and Varn1 each getting their own bit. This stays close to the existing Lyn1 special case and leaves other modules on SavingBit. I won't move the bit into the section layout, which would be a larger change. A test should decode a Varn1 record with each of the eight status bits set alone, with a valid checksum in word 70 and menu item 22. It should check that StatusBits is decoded, and that TVarn1Menu::MenuText shows "SAVING" only for bit 5 and "SAVE CONFIG" for every other bit.